The main window class and the shared dialog helpers currently live inside the app UI layer, next to feature windows such as the options window. Every feature module, including breeding, online and the options, reaches into that layer for the main window and for message boxes, grids and data sources. The main window should sit in its own shell area and the reusable widgets in their own area. Feature code should depend on those instead of on the app UI layer. The options window has to keep building, saving and registering exactly as it does today.

The options window source pulls in "Main.h" and "Dialogs.h" as siblings in the same directory. It names TMirravel unqualified because it sits in tav::app::ui, which is where the main window class lives today. TMirravel appears in speichern() for instance(), FensterAnpassen() and catRecordHooks().einstellungenGeaendert, in the optionenOeffnen signature, and in the registerWindow lambda. The dialog helpers come from the same namespace, so any unqualified message or dialog call further down the file resolves without qualification.

The main window is moving to tav::shell and the dialogs to tav::widgets, so this file has to follow. For TMirravel I prefer writing shell:: at each use over a using-declaration, because the main window is a different layer and that dependency should be visible where it is used. The dialog helpers are probably used in many places I don't want to touch one by one. For those I add using namespace tav::widgets next to the existing using namespace optionen, which keeps the file body unchanged. The includes become "shell/Main.h" and "widgets/Dialogs.h".

The declaration of optionenOeffnen in "Optionen.h" probably still names TMirravel unqualified or forward-declares it in app::ui. It needs the same shell:: change or the definition won't match. Other callers of optionenOeffnen need a look too. Nothing behavioural changes, so the check is that the project compiles and links. Opening "foptionen" should still create or reuse the window, and saving should still adjust the main window and fire einstellungenGeaendert.